A child that exits while something it started still holds its output pipes can keep the exchange, and so the caller, waiting forever. A daemon that writes without pause or a little every half second never lets the silence rule end the read. A caller that ignores SIGCHLD never sees the exit. A caller that takes signals more often than the poll timeout never gets to the exit check. The call must always return once the child has exited, with what it wrote and a bounded amount of later output, while the leftover process runs on.

Today drainPipe reads a descriptor in a loop until a read returns EAGAIN or end of file, passing each chunk to the sink. If a writer refills the pipe as fast as it is read, that loop never ends, and nothing above it gets to check a deadline. I want the loop to count what it takes and return PipeStep::open once it reaches a bound, drainMost, restoring errno as the other exits do. One MiB is more than a pipe holds by default, so a single call still takes everything a child left behind. A test can pin this down with a sink that writes 4096 more bytes into the pipe each time it is called: the read has to return true, with at least drainMost and less than drainMost plus one buffer read.

In exchangeWithChild, once exitedAt is set, reading goes on until the later of exitedAt plus grace and lastOutput plus silence. For a chatty process lastOutput keeps moving forward, so that point is never reached. I cap it at exitedAt plus afterExitLimit, five seconds, and I also stop once afterExitMost, 4 MiB, has been read after the exit, so a fast writer holds neither the caller's time nor its memory. A time cap alone would still let a process that writes without pause fill memory for five seconds.

To count bytes read after the exit without changing drainPipe's signature or the ExecSink type, I wrap the sink. A small Counted struct holds the real sink, its context and a pointer to readAfterExit, and a captureless lambda adds the length and forwards the data. The drain lambda uses this wrapper only when exitedAt is set. That means exitedAt has to be declared before drain rather than just before the loop. When either limit trips, the existing path still does a last drain of each open pipe and then closes them. Because drainPipe is now bounded, that last drain adds at most about drainMost per pipe.

Two other paths keep the exit from being seen at all. When poll fails with EINTR, the code continues at the top of the loop and skips the exitSeen check at the bottom. A timer firing every 200 microseconds can therefore starve that check forever. Instead, on EINTR I clear every revents so that no stale event is acted on, and fall through to the checks. The second path is exitSeen returning unknown when the child was reaped for us because SIGCHLD is ignored. The current test is for exited only, so exitedAt stays unset. Any result other than running should count as gone. In that case the caller's wait has no status to give back, and its result comes out as -1.

The C header comment for fork_execv_getout describes the one-second silence rule. It needs to add the five-second and 4 MiB limits, and the AfterExit comment in the exchange header needs to say the same.

A forked test should cover four cases. The first is a child whose background `yes` writes without pause. The second is one whose background loop prints every half second. The third is a caller with SIGCHLD set to SIG_IGN, and the fourth is one with a 200-microsecond itimer. Each must return with the expected result: 3, except -1 under ignored SIGCHLD. Output must start with what the child wrote and stay bounded in size. The leftover process should still be running afterwards, except for `yes`, which ends at the closed pipe. The test then kills it.